When a run writes a new output file and then fails writing to a device that cannot take the bytes, such as a full device, the one error line names only the device and its error. The user cannot tell that the other output was already put in place and now holds the new content. The line should say so, naming that output, so nobody wrongly assumes nothing changed.

Today, when the targets are an ordinary file and a device, the file is moved into its place first and the device is written after it. If the device then fails, as the full device does with ENOSPC, the run exits 1 with a single line ending in "/full: " and the strerror text. The test already checks that out.ppm starts with "P6" and that nothing is left beside it. So the file really has changed, but the message does not say so. I want the same line to go on with "; the output", then the quoted path of the file that was written, then " was written before that and stays new", still ending the one line.

The path should be quoted the way host messages quote paths elsewhere, so I'll include hostsim/HostMessageText.h and build the expected text with HostMessageQuote rather than writing the quoting by hand. The test should still require exit code 1 and exactly one line. It should match the whole sentence through the trailing newline, so the suffix cannot drift or be cut off. The code that builds this message in the write path also needs changing. I still need to find where device writes after the rename report their errors, and add the note only when another output has already been put in place.